Several source and test files, including the painter tests, no longer match what the project's formatter produces. Long calls and signatures wrap early. Initializer tables are packed by hand. One-line `if`/`else` pairs and one-line struct definitions sit where the formatter would split them, and trailing comments are padded by hand. Running the formatter on these files therefore produces a large unrelated rewrite, which buries real changes in review and makes any formatting check fail. The files should be brought exactly to the formatter's output, with no change in behaviour or test coverage.

The painter test file has drifted from the formatter's style in a handful of places. The `cases` table in `EveryPainterDrawsAndLeavesAlphaLineWidthAndScaleAtOne` is packed four entries to a line with hand-aligned columns. The `what` string built from `std::to_string(k.kind)`, `k.style` and `variant` breaks at a point the formatter would not choose. The `UIDrawGuiTrueFader` call in `FaderValuesFarOutsideTheirRangeStayDrawable` wraps its last argument even though the whole call fits on one line. The meter table has an extra space after the first entry in its first two rows. Two `if`/`else` chains put each statement on the same line as its condition, once when counting green and orange rows in the meter test and once when choosing between `UISetWindow(800, 600)` and `UISetWindow(1680, 1050)`.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Other files show the same drift, so I want one pass that covers all of them. In the painter sources, the `UIDrawGuiVFader`, `UIDrawGuiHFader`, `UIDrawGuiBarFader` and `UIDrawGuiButton` definitions and `PaintTrueFader` wrap well short of the column limit. In the control tests, the mouse-case tables and the `kinds` array need re-aligning, and trailing comments in the note-chooser table and the file-list test are padded by hand. In the song view tests, `struct Case` is defined on a single line.

I could tidy only the lines that look worst, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same noise. I could also loosen the formatter's configuration to accept the current layout. That would cut against the line length and bin-packing the rest of the code already follows. Taking the formatter's output verbatim is the only choice that stays stable. The painter `cases` table will come out one entry per line, which is longer, but it is what the tool settles on, and fighting it with guard comments isn't worth it.

The main risk is that reformatting quietly changes meaning, so I check the spots where layout and semantics meet. The meter loop's chain ends in a braced `else if` for the red rows, which increments `red` and updates `topRed`. Splitting the earlier branches onto their own lines must keep the same `else` pairing, and it does, because no braces move. The window-size branch is a plain two-way `if`/`else`, so splitting it is harmless. Trailing comments in the note-chooser table and the file-list test must stay attached to the same lines. The values in every table must stay in the same order, since each test iterates them positionally.

Nothing else needs to change. No identifiers, signatures or argument orders move. The painter definitions only have their parameter lists re-flowed, and `PaintTrueFader` still passes `UIControlFocused(c)`, `c.Text`, `UIColLo` and `UICol` in the same order. Headers that declare these functions probably need no touch, but I'll run the formatter over them too, in case they share the drift.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still pass as before and the painter test still covers all thirty-eight kind and style pairs across four variants. Running the formatter a second time over the touched files should also produce no further changes, which is the real check that the work is complete.